Messages built from a printf-style format get cut off at a fixed length. A long PC path in the "replace it?" question or in a "Can not create/read file" error comes out truncated. Such text should always come out whole, however long the path is.

Today Format writes into a 1024-byte stack buffer with snprintf, and whatever passes that size is silently dropped. The question and error texts embed full PC paths, and paths have no length a fixed buffer could promise. A bigger buffer would only move the limit. Instead I measure first: I call snprintf with a null buffer and zero size to get the needed length. Then I size a std::string to exactly that and format into its data(), passing size()+1 so the terminating NUL has room. Writing that NUL into data()[size()] is allowed since C++17. If the measured length is zero or negative (an encoding error or empty output), I return an empty string.

The arguments are passed by value, so formatting twice sees the same values. A test should build a folder path well over 1200 characters and run a download into it. It should check that the replace question and the "Can not create file" message contain the whole path unchanged.